When a look-up run is stopped before any keyword finishes, the keyword grid comes back with its rows in a different order from before the run. The further-match rows such as "k3(1)" and "k3(2)" should return exactly where they were, keeping their saved position and their further-match marking. The grid should look the same before and after an interrupted run, so users can trust what they see and what gets saved.

Stop already restores unfinished keywords: the existing stopRestoresUnfinished test checks that the saved results still hold rows like "k2(2)" with their old positions and dates. It checks only the file contents, though, and not the order in which the rows reappear in the grid. My guess is that the restore path probably rebuilds the rows per keyword, or appends the further-match rows after their main row, instead of putting each one back at its original index. Any of those would leave the grid shuffled while the saved file still looks right. I still need to read the stop handling in the keyword list to confirm which it is.

The fix should put every restored row back at the index it had, rather than re-sorting afterwards. A sort would guess at an order the user never chose. The hardest case is when nothing finishes at all, because then every row has to be restored and none is replaced by fresh results. The restored row must also keep both its position text and its further-match flag. If the row is rebuilt from the main keyword, that flag is easy to lose.

The test makes every search page hang, so no keyword can finish. It uses six numbered keywords, each with a main row and "(1)" and "(2)" rows, interleaved by suffix rather than grouped by keyword, which is exactly the layout a per-keyword rebuild would break. It shows all 18 rows and takes the grid's keyword order. It then starts a run, waits for the first request, and stops. After the window is idle, the grid order must match the earlier one, and "k3(2)" must still show position 13 and still be marked as an extra hit.